Session recordings of this plug-in do not replay reliably where keys are involved. The keyboard events are stored as the handler received them and are handed back only when the script resumes from a wait. The key test, though, reads the key table at its own moment, so a replay can see a different entry and diverge. Two other faults can lose data. When the game exits in the middle of writing, the file can end with a half-written item or a block written twice. When the earlier recording cannot be rotated to the previous slot, because that file is read-only or held open, the new session truncates it. Replays should follow what the game actually read, and no recording should ever be lost.

Today the keyboard thread pushes each event into a 256-entry ring (`recordKey`) while `gRecordingKeys` is set. The script thread drains that ring after every `KindResume` in `recWait` and writes `KindKey` items. This records when the handler ran, not what the key test saw. The test reads the key table right after a tick reading, somewhere inside the frame. Any event that arrived between the resume and that read lands in a different place on replay, and the replay diverges. A full ring also silently drops the newest events. Moving the drain point would not cure this, because the keyboard thread's timing is the thing that cannot be reproduced.

So I'll record the table entry as the key test read it. `recordKeyRead` takes the key, the stored tick and the fifth, sixth and seventh values, plus whether the read emptied the entry. The caller is probably the key test right after its `GetTickCount` reading, but I need to check where it hooks in. To keep the file small, I keep a mirror `keys[255]` of what the replay's table would hold. I write a `KindKeyRead` only when the read differs from that mirror, then update the mirror, resetting it to zeros when the read emptied the entry. Keys outside 0..254, negatives included through the unsigned cast, are ignored. The mirror starts zeroed, which should match an empty table on replay. On replay, each `KindKeyRead` that follows a consumed tick is fed to the handler with its recorded tick, so the table matches before the test looks. Because the meaning of key events changes, `FormatVersion` becomes 2. The replay keeps delivering `KindKey` at resume for format-1 files, and the reader should reject a key event that doesn't belong to the file's version. The ring, `recordKey` and `gRecordingKeys` all go, so the keyboard hook elsewhere must stop calling into the recorder.

The exit problem: `recordFinish` can run while the script thread is stopped anywhere. If it stopped mid-item, `used` counts partial bytes. If it stopped inside `writeBlock`, the block may already be in the file, and writing it again duplicates it. I'll publish `whole`, the byte count of complete items, after every append. That means `appendItem`, `flushRun`, the end mark and the first block. I'll also set `writing` just before the append call. `recordFinish` writes nothing if `writing` is set. Otherwise it cuts `used` back to `whole`, flushes the run and writes. After a successful write, `whole` returns to 0 and `writing` clears. If the append fails, `stop()` runs and `writing` stays set, which is harmless since recording is off.

Rotation: `platformReplaceFile` followed by a truncating create destroys the current file whenever the replace fails. I'll use `platformCreateNewFile`, which opens with `CREATE_NEW` on Windows and `O_EXCL` elsewhere, so an existing file is never truncated and the session simply goes unrecorded. I'll also skip the replace when the previous file is read-only, through a new `platformReadOnly`. A layer emulating Windows might allow the rename where Windows would refuse it. The POSIX replace reuses that check.

An alternative was to lock around the block with a mutex in `recordFinish`. A stopped thread holding the lock would deadlock the exit, so atomics it is.

Tests should pin down several things. Each `KeyRead` directly follows a `Tick` and carries the expected values. A format-1 file holding a key-read item is rejected. Version 3 counts as newer. A read-only or locked previous recording leaves both files intact while play continues.